On Windows, a serial port can reach us written in several ways. It can come as \\.\COM12, which is how the system's port list gives it. It can come as COM5:, which some people still type out of old habit. It can come as plain COM3. Today the port given on the command line or in VERNO_PORT, and the port read from the system's list, are taken exactly as written. So the same port shows up under different names, and the names users see don't match what they typed. Every COM port should be named the plain way, COMn. Anything that isn't a COM name should be left alone.

At the moment `FindInterfacePort` returns the override string, or the `VERNO_PORT` value, without touching it. `SystemPorts` builds each `PortCandidate` straight from `info.systemLocation()`. On Windows that location can carry the `\\.\` device prefix. Users also type forms like `COM5:`. So one physical port ends up with several spellings. Anything that compares port names or shows them to the user then gets confused. I want a single function, `PortName`, declared in the header, that turns these forms into the plain name. I'll call it at all three entry points rather than patching each caller on its own, so discovered ports and user-given ports end up in the same form.

The rule has to be narrow. I only strip the `\\.\` prefix when what follows is a COM name. I only drop a trailing colon when what comes before it is a COM name. A COM name here means at least four characters: the letters C, O, M in any case, then nothing but digits. I check the letters case-insensitively with `std::toupper` on an unsigned char, which is why `<cctype>` is needed. I keep the user's case and don't upper-case it. I'm not sure a case change would be harmless, and the wanted outcome is only to remove the decoration. Other device paths have to pass through unchanged: `\\.\pipe\x` and a Unix path ending in a colon such as `/dev/ttyUSB0:`. The both-decorations case, `\\.\COM3:`, comes out unchanged, because each check finds the other decoration still in the way.

The test should pin down the cases around the override. `COM5:` becomes `COM5`. `\\.\COM12` becomes `COM12`, which also checks that a two-digit number works. `com3` stays `com3`, so case is not touched. The colon-ended Unix path and the pipe path both stay as they are.